The metadata tests barely cover how a date or byline printed in the page text is accepted. One test checks three lines placed deep inside an article, and nothing else. So the rules that make a printed date count as the publication date are unguarded: where it stands relative to the headline, how far above or below the article it is, how long its line is, and whether it is a labelled dateline. The same holds for printed bylines. A tuning slip could silently start picking up stray dates or editor lines. I want tests that pin each of these limits on both sides of the boundary.

Today the only coverage for printed dates is ADateInsideTheArticleNeedsSixPoints. It builds a page with an h1, fourteen paragraphs, the dated line, then five more paragraphs. It checks three lines. A date with a time is accepted. The same date on a long line padded with office names is rejected. A bare date is also rejected, because at that depth the place earns only one point. That confirms the six-point threshold, but only for the inside-the-article position. Everything else the scorer weighs is untested.

I want one table-driven test whose comment states the whole rule. Under the headline a date earns eight, less one for every four lines down. Three lines above the headline count as under it. At the article's end, up to seven lines after it, the date earns four, and inside the article one. A line of up to 80 units adds two, a longer one takes one away, and one over 200 units takes four. A time adds two, and a date that makes up most of its line adds one. A labelled dateline is found up to 40 lines from the article. Each case sits on one side of a boundary, with its neighbour on the other, so an off-by-one in any comparison flips exactly one expectation.

The page needs to be arranged in three parts, so I'll add a small Arranged helper. It wraps the content above, a div with class article, and the content below in a fixed html shell with a title, and runs ExtractArticle with Algorithm::kDom. Times repeats a block. Filler lines above and below the container are short "本版导读" divs, so they move the date away without adding prose.

For the length limits I need lines of an exact unit count that the extractor won't treat as prose. DatedLine starts with "2023-06-18 " and pads with office names, which contain no commas or full stops, then cuts to the requested size. The cases pair 80 against 81 units, and 200 against 201 at the top of the article. They also pair lines 7 and 8 for an 81-unit line, and lines 11 and 12 for a bare date. Before trusting the expected values, I still need to check in the scoring code how lines are counted from the headline and what counts as "most of its line". If my count is off by one, a pair will fail together and show it. The first three old cases carry over, the long line now without 公安交通管理局, at line 15 under the headline.

Labelled datelines ("发布时间：2023-06-18 10:20") get their own pairs at 39 and 40 filler lines, both above and below. This checks the search window in both directions and that the time comes through as T10:20. Bare dates get pairs at 2 versus 3 fillers above and 7 versus 8 below. Each case prints its index on failure, since the lines themselves are long.

Bylines follow the same pattern with a three-point threshold, so a second test covers them. An editor's line ten fillers after the article scores three for its kind and must yield author 王建宏. The same label on a line over 200 units inside the article must be rejected. The test comment works that out as three for its kind, plus two for the place, less three for the length. If the scorer's constants differ from what the comments claim, these tests will fail. So I'll read the scoring code alongside them and make the comments match it exactly.